The scripted interaction used in tests only counts how often a long loop yields to the message pump. Nothing can happen at that moment, so tests cannot reproduce a window event, such as a cancel, arriving mid-loop. That leaves cancelled or interrupted downloads, and what they commit, without coverage.

Today the test double's ProcesarMensajes just increments procesados. The download code now commits in steps through a transaction, and the full download is meant to keep what was stored before a cancel or failure. Testing that needs something to act while the loop is running. In the real program, window events run while the loop pumps messages. The reception loop calls ProcesarMensajes on its observer after each record, which probably reaches the interaction during a download; I still need to check that.

I am adding an optional callback to InteraccionGuionada rather than writing a subclass per scenario. One scripted class keeps working for every test, and an empty callback leaves existing tests unchanged. The call sits behind a null check and runs after the counter is incremented, so a test can decide by procesados when to act, for example cancelling on the nth pump. Another header is needed for the callback type. A test should pin down that a cancel raised from the hook stops reception, and that records already committed in partial steps remain stored.